A player or watcher who joins while a turn is running gets that turn's messages in a different order from clients who were there all along. The dice and placements arrive before "next player". Newcomers should receive the running turn in the same order everyone else saw it, starting with whose turn it is.

Right now the host's catch-up for a newcomer replays the running turn as the dart roll, then each dice placement, and only then CMD_nextplayer. A client present from the start saw CMD_nextplayer first, then CMD_thedart, then the placements. The host test pins the old order, and waits for CMD_nextplayer as the end of the replay. I want the catch-up sent in the live order instead of the client tolerating a special order. So the host test should expect nextplayer, thedart and the placedice messages in that sequence. Since nextplayer is no longer last, it should wait for the final placement, CMD_placedice+2+4+. A new host test should also check that a late watcher in seat 6 sees the same sequence as watcher eve, and that the next CMD_nextplayer still arrives afterwards.

On the client side, the fake-host late-joiner test should feed messages in the new order: nextplayer+2, then the dart roll and the placement. It should still show "Your Turn." and keep the throw button hidden. This case matters because the client must not treat nextplayer as the start of a fresh turn that needs a throw. The dice that arrive later have to make it clear the throw is already done. I should check the client's handling so that a later thedart hides the throw button again.